The twelve tblTel contact columns are spelled out separately in several places: export, import, fitting, schema widths and the change-log trigger. Each keeps its own name strings and order, so the places can drift apart. One shared description of the columns should drive them all, so a column is only ever defined once.

ContactExport::entries reads each row through a small lambda that takes a column name as a C string. It then builds a Contact by aggregate initialisation from twelve hand-typed names, Category first and Fax last. That only works while the brace order matches the member order of Contact. If either changes, the values land in the wrong members and nothing fails at compile time. The import side has its own kColumns table pairing names with member pointers. Schema keeps a separate width table and a hand-written trigger list.

Now that Columns::kAll exists, each entry carries a member pointer and a column name, and the import, fit and schema code move to it. In export I will emplace a default Contact and assign each member through column.field. That drops the dependence on member order entirely. The test should check that an exported contact has every field matched to the right column, especially Category, Fname and BusName, which are easy to swap.